When every trial succeeds, the Wilson interval's upper bound comes out a hair below 1. When none succeed, the lower bound can sit a hair above 0. Those ends should be exactly 1 and exactly 0 for any number of trials. Reports and comparisons should not show or act on a share that looks just short of certain.

Right now wilsonInterval computes centre and half from the closed form and clamps the result with std::max(0.0, …) and std::min(1.0, …). That clamping only catches overshoot. At p = 1 the upper bound centre + half is mathematically exactly 1, but the scale division and the sqrt leave it at about 1 − 1e-16, so the clamp never fires. The same rounding can push centre − half slightly above 0 when p = 0. The existing test used EXPECT_DOUBLE_EQ, which tolerates a few ulps and hides this.

I won't rearrange the arithmetic to try to make it cancel exactly. That is fragile across n. Instead I'll special-case the bounds: successes ≤ 0 gives a lower bound of 0.0, and successes ≥ trials gives an upper bound of 1.0. The other bound still comes from the formula and its clamp. The test should check with EXPECT_EQ over several n, such as 1, 7, 10, 1000 and 12345, that wilsonInterval(n, n).upper is exactly 1 and wilsonInterval(0, n).lower is exactly 0.